After a seek, the audio the host hears does not start exactly where the host was told it starts, because priming-trimmed frames are placed by times in the wrong base. Audio that the decoder refuses entirely as damaged also runs on packet by packet instead of ending. Seeks should resume audio at the reported time, and wholly damaged audio should end after a bounded number of refusals.

Today OpenAudioDecoder opens the codec context but never sets its pkt_timebase. When the decoder trims priming samples, the frames it returns may then carry times that are not in the stream's time base. The skip after a seek drops audio before skipTarget by placing frames on those times, so the first kept sample can land in the wrong spot. Setting pkt_timebase from the stream's time_base right after the open keeps frame times in one base, and I think this is simpler than converting frame times elsewhere.

The session also gains lastAudioEnd and nextFrameTime, where NAN means "none since the seek". A zeroed allocation would leave them at 0, which looks like a real time, so OpenMedia has to set both to NAN, just as Seek resets them. Seek also clears drainSent and damagedInARow. A test should damage every FLAC frame of ramp.mka but the short last one, expect no samples and FillSamples returning 0, and check that the log reads "decode: audio ended, 100 damaged packets dropped" rather than counting all 111.